The game engine tests only cover start-up, options and the conversion progress window. Nothing checks that a level can actually be played through the game window. We want coverage for launching straight into a level from the command line, with the mode set to action, pieces drawn on the belt, and the pointer marking, selecting and clearing pieces. A pause must not let the belts move on while the window is away. The bot must be able to complete pieces by playing through the mouse. Without this, regressions in how the window wires up gameplay go unnoticed.

The test harness today builds a scratch archive that holds only Level1.xml, a white 8 by 8 Cursor.png and a surfaces.dat that lists the cursor. That is enough to reach the menu and test options and conversion, but not to play. A level needs piece types, the pieces' pictures, every effect file the game names, and a level file. Start() also always builds the engine with an empty command line, so a test cannot ask for a level or the bot.

I will give the harness a flag that is on by default and adds the play data to the archive. The data is one piece type, "Ring", with three pieces and pictures for every layer combination plus the ghost variants, all reusing the white square PNG. Every effect listed in gameplay::kPlayEffects and every file named in gameplay::kPreloadedEffects gets a tiny particle effect. The last item is Level7.xml, with one linear belt at y = 300 from x 0 to 800. I take the effect names from the gameplay tables rather than hard-coding them, so the harness keeps up when the list changes. I make the data the default and not opt-in because most new tests will want to play.

The conversion test checks the exact sequence of progress events. Extra files in the archive would probably change that sequence, so that test passes false and keeps the original minimal archive. Start() gains a CommandLine parameter that it moves into Create(). The parameter defaults to empty, so existing callers are unaffected.

For the tests I add a helper that builds a command line with play_level 7 and an optional bot flag. A second helper finds the first live piece whose centre lies between x 20 and 780 and returns its belt and index with the centre point. I need this because piece positions depend on timing, and a test should not guess where a piece lands.

The tests then pin down several things. After start, the game state is gsGamePlay and the play mode is Action. After 120 passes a piece on screen shows near-white pixels at its centre, and the pixel 40 below is black. I mask with 0xF0F0F0 because pieces drawn between pixels come out a shade under full white. Moving the mouse onto the piece marks exactly that piece, a left click selects it, and a right click clears the selection. For the pause I deactivate, advance the virtual clock by 5000, reactivate and pass once. The leader's path time may then grow by less than 200, which allows one pass of riding but none of the five seconds away.

The bot test passes at most 2500 times until there is a completion. It also checks that mouse_x is no longer 0, which shows the bot acts through the pointer. Edge cases I watch for are a dying piece being picked as the target, and the level ending before any piece reaches the screen; the win condition of 10 completions keeps the level running. The new includes cover std::optional, std::pair and std::move, and the effect file tables.